When the address list grows long, the window becomes sluggish while addresses keep arriving. Each burst of new lines triggers a refresh, and the list view lays out every row again each time. Refreshes should come less often as the list grows, with a bounded delay, so the UI stays responsive.

Today `addressAdded` sets `refreshPending_` and queues `refresh` on the event loop with `QMetaObject::invokeMethod`. So every burst of lines ends in one insertion at the top. After each insertion the list view lays out all rows again. That cost grows with the list, and since bursts can come back to back, a long list spends more and more time in layout. I want the refresh rate to fall as `shown_` grows. I keep the interval proportional to the rows already shown, one millisecond per thousand rows, capped at 1000 ms. That keeps the layout work a roughly fixed share of the time.

I track the time since the last refresh with a `QElapsedTimer` member, started in `refresh`. I schedule the next refresh with `QTimer::singleShot`, waiting only the part of the interval that is left. The member and an updated class comment go in the header. There are three edge cases. If the timer has never started, the wait is zero. If more than the interval has already passed, the wait is clamped to zero. Below a thousand rows, the integer division gives a zero interval, so small lists still refresh on the next event-loop turn, as they do now. A test should check three things. Small lists update promptly. With many rows, a second addition soon after a refresh is held back for the remaining interval. The wait never goes beyond one second.